The image tests build their picture bitmap as a screen-compatible bitmap, so its pixel format follows whatever display the test machine happens to have. On a different colour depth, or a headless session, the bitmap may not hold the exact test colour. The tests should draw from a bitmap that is the same on every machine.

Right now SolidBitmap gets the screen DC, calls CreateCompatibleBitmap on it, selects the bitmap into a memory DC and fills it with a solid brush of kPictureColour. The bitmap's format depends on the display. On a 16-bit or palettised display, kPictureColour, which is RGB(0, 160, 0), can be quantised. Any test that compares drawn pixels against that colour then depends on the environment. There is also more GDI bookkeeping than the job needs: two DCs, a brush and a selected object, each of which has to be released.

I plan to make a 32-bit DIB section using the shared testing::DibInfo header and fill its bits directly with std::fill, using testing::ToPixel(kPictureColour). That way the stored value is exact and has no device dependency. Both helpers probably already exist in the test support code and still need a look. I also need to check that DibInfo describes a 32-bpp layout with exactly width * height pixels, because the fill writes that many uint32_t values. The function needs <algorithm> and <cstdint>. The caller still owns the returned HBITMAP. The tests should confirm that the image still shows kPictureColour where the picture is drawn and kBackground elsewhere.